The program decides whether the backup-copy folder is the data folder itself by comparing path strings. A symbolic link to the data folder, or on Windows a different letter case or a mapped drive for the same share, is missed, and a file can then be treated as another one's second copy. Two names of one file or folder should be recognised as the same thing on disk. A change to the file between reads and writes should also be noticeable.

Today the file-system abstraction can check existence, readability, sync a folder and copy permissions, but it cannot say what a path resolves to. So callers such as SecondCopyPath compare QFileInfo absolute paths as strings. A link, a case difference on Windows, or another route to the same share all defeat that comparison. I want the abstraction to report an identity for a path, following links: the volume and file number, plus size and last-write time so that a rewrite or replacement shows up. On Unix stat gives st_dev, st_ino, st_size and the nanosecond mtime (the field name differs on macOS). On Windows a handle opened with backup semantics also covers folders, and GetFileInformationByHandle gives the rest. I put identity in the FileOps interface, not as a free function, so the fake file systems in tests can also answer it.

SameOnDisk then compares device and inode when both paths exist. It is false when only one exists. When neither exists it falls back to comparing absolute paths, case-insensitively on Windows. Because the struct has a defaulted operator==, the whole identity can be compared to notice that the standard file changed since it was read. Tests should pin down a link to the data folder, two names that do not exist, and a mismatch in existence. SecondCopyPath and its callers have to pass ops through.